The window export tests wait for background exports, progress text and confirmation boxes using QtTest's waiting checks. These tests run under GoogleTest, which never hears a QtTest failure. So when one of these waits times out, the test function simply returns and is reported as passed. A hung or broken export could go unnoticed. Every such wait should fail the GoogleTest test when it runs out of time, keeping the same time limits. The test sources should also no longer rely on QtTest's checking macros at all.

Today each wait in these export tests is a QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Examples are the wait for w->ExportRunning to become null with a 60000 or 10000 limit, the wait for the progress label to contain "残り" within 20000, the wait for the progress dialog to vanish, and the wait for a visible QMessageBox. These macros poll while processing events. On timeout they report through QtTest's own failure path and return from the enclosing function. GoogleTest records nothing. The test then counts as passed even though the export never finished or the question never appeared.

The fix I want keeps the same polling but moves the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and also stops the test. That matters because the following lines rely on the condition. After the message-box wait, question->text() and question->button() are used, and after the progress wait, the cancel button is looked up. EXPECT_TRUE would carry on into those uses after a timeout, so ASSERT is the right choice. I could write a small helper macro of my own, but qWaitFor already returns exactly the boolean I need, and a direct call keeps each site readable.

I keep every timeout that is given today: 60000, 20000 and 10000. The one wait that passes no timeout, for the progress dialog to disappear after cancel, also gets none now and falls back to qWaitFor's default. The lambdas capture by reference, so the message-box wait can still assign question as a side effect, just as the old expression did. Because qWaitFor processes events, the connection that counts progressed signals on the running job still fires during the wait. The later EXPECT_GT(progressed, 0) means the same as before. Inside the loops over selectedOnly and over language rows, ASSERT_TRUE now returns from the whole test on the first timeout. That seems right, because the later iterations would only build on a stuck state.

The progress label wait dereferences a QPointer inside the predicate, as the old macro did. I am not changing that behaviour here, only how a failure is reported. The cancellation checks after the click keep their EXPECTs, because they compare values rather than wait.

A test of the source rules accompanies this. It scans every .cpp, .h and .cxx file under the tests directory for QTRY_, QVERIFY or QCOMPARE followed by an opening parenthesis, and it fails on any match. So this file must end up with no such call left. Other test files probably need the same treatment, and that still needs a look across the tree. The pattern would also match those names written with a parenthesis inside comments, so comments have to avoid that form too.

What this should pin down is simple. The source rule test guards against the macros coming back, and each converted wait now turns a timeout into a visible GoogleTest failure rather than a silent pass. When the exports behave, the tests still pass as before and check the same reports, file contents and button states.